In the picture browser's folder page, the folder tree handles deep paths badly. When the remembered folder sits several levels down and has long names, opening the page can leave that folder's name scrolled partly or wholly out of view. Scrolling sideways, with the Right key or by dragging the bar to its end, can push every visible name off the left edge, leaving indent lines and empty space. The tree should scroll sideways only as far as a name needs to be seen whole. The start of a name should stay in sight, and some name should always stay readable.

The folder tree on the page built by CViewerPage in BrowseMode::folder is probably a plain QTreeWidget today, and it relies on Qt's own sideways scrolling. When the page opens on a remembered folder that is six levels deep with long names, making the current item visible can probably scroll horizontally too far, or not far enough. Either way the name's left end can land off screen. The horizontal bar's range is probably also set by the widest row in the whole tree. At its maximum, the rows currently in view, which may be shallow ones near the top, can sit entirely left of the viewport. Pressing Right on a leaf probably also scrolls sideways step by step until nothing readable is left.

I want one rule for where to scroll so that a row's name shows, and I want it as a pure function I can test without widgets. That function is name_tree::PositionShowing(left, width, view, indentation). If the name already ends within the view, the result is 0. Otherwise the result scrolls just far enough to show the name's right end, which is left + width − view. It never scrolls past left − indentation, so the start of the name, with one indentation step before it, stays in sight even when the name is longer than the view. The result is also never below 0. The cases I will pin down are: a name that fits gives 0, one ending exactly at the edge gives 0, one slightly past gives 34, a deep short one gives 234 with room before it, and a deep name wider than the view stops at 280.

Calling this rule from the outside at a few points would miss the key and scroll-bar paths. I would rather put it in a small subclass, NameTreeWidget, that owns both scrolling to the current item and the limit on the horizontal range. That way every way of scrolling sideways goes through the same rule. The page then creates this widget under the existing kTree control id, so control_id::Find<NameTreeWidget> finds it.

The edge cases are the ones the user hits. The remembered folder is deep, and the current row must start inside the left half of the viewport, not merely at a position of 0 or more. After about forty Right presses, some name in a row that is in view must still overlap the viewport. The same must hold with the bar set to its maximum. It must also hold after scrollToTop, when only shallow rows are in view and the bar is again pushed to its end. That last case means the range cannot be fixed once for the whole tree. It probably has to follow which rows are in view, so the cap must be refreshed when the view scrolls vertically or expands.

For the widget test I create a fresh folder nested six levels deep with long Japanese names. I write it to the profile under ViewerDialog/illust_FolderF through cp932::FromUtf8. Then I show the page at its standard size and check that the current item's text is the innermost folder's name. To decide whether a row's name is in sight, I add the row's left edge to the font metrics' horizontal advance of its text, and count a row only if that span overlaps the viewport. I also save screenshots before and after the sideways scroll so the result can be checked by eye.

Besides the page's construction of the tree, the new header has to be included and the widget's source has to be added to the build. Any code that casts the tree to QTreeWidget keeps working, because the new widget derives from it.